DebugMilestoneHeader keeps its archive entry as a raw pointer and manages registration and release by hand, unlike other archive-backed records. It should own its entry the same way those records do, so release and the has-entry check follow the shared lifecycle rules and cannot drift.

Today DebugMilestoneHeader holds a raw ArchiveFieldTable pointer set to nullptr by default. HasEntry compares that pointer with null. Release is declared here and defined elsewhere, and a static OpenEntry produces the table. The header forward-declares DebugArchive and ArchiveFieldTable. All the ownership logic is hand-rolled, so the pointer's state can fall out of step with what the archive actually holds. ArchiveMemberTable from cmn/ai/archive/ArchiveMemberTable.h already wraps that lifecycle. I switch entry_ to an ArchiveMemberTable. Release then forwards to entry_.Release(), and HasEntry becomes entry_.IsRegistered(). OpenEntry gives way to a static ArchiveEntries that returns the ArchiveField description, which the member table probably registers from. I include the header in place of the forward declarations. I assume it brings DebugArchive and ArchiveField into scope, and I need to confirm that.

The out-of-line Release, OpenEntry and the Archive body in the source file have to change to match. They should register through entry_ and guard Archive on IsRegistered. Copy and move behaviour now comes from ArchiveMemberTable, so any copies of this class need a look. A test should cover three things: Archive writes tick and count while the entry is registered, HasEntry turns false after Release, and a second Release or a later Archive does nothing.